Most buttons in the application are plain toolkit buttons that cannot be found by a path or named in a widget dump. Only the command panel buttons had that support, each through its own bookkeeping. The transitions window is one of the gaps. Its built-in transition buttons, its plugin transition buttons and its Close button should all be reachable and identifiable, the same way as buttons elsewhere. Tooling and tests can then find and press them, and clicking and drawing stay as they are.

The transitions window builds one grid cell per transition. Built-in cells are Fl_Button objects that carry a tooltip and a PNG picture. Plugin cells are Fl_Button objects labelled with the plugin name, with a leading "transition_" stripped. Under the grid sits a "Close" Fl_Button that hides the window. None of these buttons has a name in any path a dump or script could use. MenuButton handled this itself by holding a WidgetDumpState. I want one shared button type instead, a MyButton derived from Fl_Button. MenuButton already builds on it and overrides PathLabel. Every window then gets the behaviour by constructing that type, rather than each class copying the bookkeeping.

Here that means constructing MyButton in the three places that now create Fl_Button, and including its header. The local pointers can stay Fl_Button*, and tooltip, copy_label, align, callback and the hide-on-Close lambda all work unchanged, because the new type is still an Fl_Button. Subclassing per window, as MenuButton once did, would just repeat the same code.

There are edge cases I need to check. Built-in cells have no text label, only a picture and a tooltip, so I need to see what name MyButton gives an unlabelled button in its path. Two plugins whose names differ only by the stripped prefix would show identical labels, so their paths could collide. A test should dump the transitions window and check three things: every built-in, every plugin button and Close appear under distinct, stable names; pressing Close through its path hides the window; and choosing a transition still behaves as before.